The command-line converter always prints conversion results in one fixed form, so the --digits and --group options have no effect on what Convert returns. Results should follow the user's choice of digits and digit grouping, the way ConvDesk shows them.

Today Session::Convert returns the engine's result string unchanged once it has ruled out a missing value and kInvalidInput. Nothing in the session knows about --digits or --group, so those choices cannot reach the output. I plan to keep a NumberDisplay inside Session, set through SetNumberDisplay, and have Convert pass its result through StyledNumber with that setting. I prefer a stored setting over an extra argument to Convert. The caller sets it once after parsing options, and every Convert call, including repeated pairs that reuse a resolved engine, then formats the same way. A default-constructed NumberDisplay should probably reproduce today's plain output, which I still need to check.

The option parsing has to call SetNumberDisplay before the first conversion. Failures still throw before any styling happens, so error text stays as it is. Tests should pin the default output, the output with --digits and with --group, and that an invalid input still produces the quoted refusal, unstyled.